When the program starts with DISPLAY or WAYLAND_DISPLAY set but that display no longer exists, it cannot get past the window system. This happens to a scheduled run after the user logs out or the machine restarts. A named task that should run with its windows unseen fails instead, and a scheduled backup is silently lost. A named task should still run in that case, as it already does when no display is named at all. A plain interactive start against a dead display should stop with a clear message that names the display it could not open.

Today main only steps in when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An interactive start then prints "no display to open the windows on" and returns 1. A run with arguments sets QT_QPA_PLATFORM to offscreen. Whenever either display variable is set, Qt is left to pick the platform itself. If the named display is stale, Qt fails to connect, and the run dies before the task does any work. A platform the caller chose through QT_QPA_PLATFORM must keep standing, so every decision below happens only when that variable is empty.

I could probe the display myself by looking for the X socket or the Wayland socket before creating the application. That would repeat Qt's own connection logic, and it would be wrong for remote X displays and for unusual socket paths. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So I build that list and let the real connection attempt decide, ending with offscreen so something always opens. The order follows the session. When XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is set, wayland comes first. Then xcb, if DISPLAY is set. Then wayland, for a non-Wayland session that still names a Wayland display. Offscreen is always last. Under XWayland, where both variables are set, the native platform is still preferred.

The list must not leak. Programs this one starts, such as the opener for a link, inherit the environment. A forced platform list, or offscreen, would be wrong for them. Once the application object exists and the platform is settled, I unset QT_QPA_PLATFORM again. I do this only in the case where I set the list, when a display was named and the caller chose nothing. The no-display case keeps offscreen as before, since children have no display to use either way.

After the platform is chosen, QGuiApplication::platformName() tells me what actually opened. If it is offscreen on an interactive start that I chose the platform for, no window can ever be seen. I keep the behaviour of exiting with 1, but the message should say which display failed. A small helper gathers the set variables as "WAYLAND_DISPLAY=…, DISPLAY=…" in local encoding for fprintf. Without this, the user would just see a program that starts and shows nothing. For a run with arguments, falling through to offscreen is the whole point, and the task proceeds.

This works together with the scheduler no longer writing the creating session's DISPLAY, WAYLAND_DISPLAY and XAUTHORITY into job units, so new jobs do not pin a dead display. Jobs made earlier, or a user manager that still carries a stale DISPLAY, are exactly what the fallback covers. I should check that the existing rule about hiding the window system's stderr notes for unattended runs still holds. Connection failures on the first entries in the list are probably logged, and would otherwise clutter the scheduler's log.

Tests should cover several cases. With DISPLAY pointing at a display that does not exist and a task named, the run should reach the task and exit normally on offscreen. With no arguments against the same dead display, it should exit with 1, and the message should contain "DISPLAY=" and the name. A preset QT_QPA_PLATFORM must be left untouched. After start-up, a child process should not see QT_QPA_PLATFORM when the program set it. The ordering of the list across the session-type combinations is also worth pinning down. That is easiest if the list-building helper can be called on its own.